When the broker connection comes up, anything a client does in response to MqttClient's connected() signal can miss replies. This is because the remembered subscriptions are only restored afterward. Messages published in answer to those requests can arrive unseen. Clients should be able to rely on their subscriptions being active by the time they hear about the connection.

In MqttClient::connect(), when the MqttConnection is first created, its connected signal is wired to two slots in order. It goes first to MqttClient::connected, which tells the outside world, and then to MqttClient::onConnected, which probably re-establishes the remembered subscriptions. Qt invokes directly connected slots in connection order. So listeners react to connected(), for example by publishing a request, before the subscriptions that would catch the answers are in place. The replies then go unheard. The fix is to connect onConnected first and the public connected signal second. I'll leave a comment explaining that the order matters, so no one swaps them back. This is simpler than deferring the public signal or having onConnected emit it itself, and it keeps the existing wiring style.

The disconnected pair keeps its current order. A test should check that a request sent from a connected() handler still receives its reply through a restored subscription.